The receipt listing still prints rows for invoices that yield no receipt, such as zero-amount ones and credit notes. The warning also fails to say why they are skipped. The listing should contain only real receipts, and the warning should say these invoices have no receipt.

Today, when the receipt range runs, invoices whose amount is 0,00 or -5,00 are still counted as receipts in the print job. The limits test expects 7 rows for banks 1 and 2. The warning that follows lumps them under "Las siguientes facturas no se marcan como cobradas:", which reads as if they were due but left out. A zero or negative invoice is not a debit at all, so it should neither take a row nor be named as uncollected. I mean to drop them from the listing and name them under "Las siguientes facturas no tienen recibo y no se marcan como cobradas:". That message probably sits beside the existing one for other exclusion reasons, such as a missing account.

The limits test should expect that new warning and 5 rows. The firm-ranges test should see fewer clients: 3 for the remittance and 5 for the range. Its "no se marcan como cobradas" expectation still matches the new wording as a substring. The print date count of 5 should stay as it is. The remittance fixture should add a series with credit notes, provisions-only invoices, fractional cents and bad control digits, so each exclusion reason is pinned down.